If the machine crashes or loses power just after a file is saved through TAtomicFile, the target can come back empty or without its new content, even though the replace reported success. A save should survive a crash: afterwards the file holds either the old content or the complete new content, never an empty file.

Today the constructor builds the hidden ".NAME.XXXXXX" pattern itself and calls mkstemp. Commit only resets the stream and renames the temp file over the target. Nothing forces the written bytes to disk before the rename, and nothing forces the rename itself to disk. A file system can make the new name durable before the data, which leaves an empty target after a crash. So in Commit I flush the stream before closing it. After the replace succeeds, I sync the target and its folder entry through a shared SyncToDisk helper. The mkstemp code in the constructor moves into CreateTempFileBeside, next to CreateTempFile, so the hive code can use the same pattern.

The empty-path check keeps the constructor's error message unchanged, because the helper leaves errno set on failure. SyncToDisk's result is currently ignored after FCommitted is set. I'd like a look at whether a failed sync should be reported. A test should check that Commit still replaces the target with the full content and leaves no hidden temp file behind.